The data dictionary lives in a process-wide global, `dict_anchor`. Every test fixture that parses dictionary text or cursors has to remember to clear that global in TearDown, or elements leak into the next test. Code that reads the dictionary (parsing, virtual-cursor setup, load parsing, agent layout, version tune-up) reaches into that hidden state instead of being told which dictionary to use. I want the dictionary to be an explicit object owned by whoever parses it and handed to each pass that needs it. That way tests are isolated by construction and the dependencies are visible.

Today `parse_dict_text` fills the global `dict_anchor`. `init_virtuals`, `parse_loads`, `parse_cursors`/`parse_curs_text`, `agent_layout` and `tune_up_cursor_versions` read dictionary elements from it implicitly. In the virtuals tests, for example, SetUp parses SERVER, MAXROWS and SQLRC into the global. `init_virtuals()` then builds the one virtual row from whatever is there. TearDown must call `dict_anchor.clear()` next to `del_curs()`. ShortServerStatusIsNotUsed even re-parses SQLRC on top of the SetUp definitions, which only works because both write to the same shared place.

The root cause is hidden global state. I'll introduce a `Definitions` object that owns the dictionary. `parse_dict_text` takes it as its first argument, and each consumer that looks up elements takes it too. I could keep the global and add only a reset helper, but that leaves the coupling in place and keeps every fixture responsible for cleanup. Passing a reference makes each fixture own a `defs_` member whose lifetime is the test. The `dict_anchor.clear()` lines then simply disappear. Cursors stay global for now, so `del_curs()` remains in TearDown. That is a separate step.

Every caller has to change: the loads fixtures (both the plain and the database-backed one), the reply-decoder fixture, and the version fixture. In the reply decoder, `define` was static. It now needs `defs_`, so it becomes a member function. The `edit_loads`, `create_percent_cursor` and `set_status` calls keep their current signatures in the tests, so I'll leave them alone. Production call sites also need a `Definitions` instance to pass through. I still need to look at where the daemon builds its dictionary today.

The tests should pin down that behaviour is unchanged when the dictionary is passed explicitly. That covers the same row values and the same error and warning codes such as pvt2185 and pvt2190 with their messages. Re-parsing into the same `defs_` must still override an earlier element, as the SQLRC char(4) case expects. And no fixture should depend on a global clear any more: a test that forgot cleanup before must now pass in isolation and in any order.